In the base's houses page, the highlighted command icon in a house's command list sits still. In the menu system the lit tab icon hops, dropping down and bouncing back. The houses page should animate its lit command icon the same way: a clear drop from rest, a return, a second smaller hop, then rest. It should also start fresh each time the base is entered, so both screens feel consistent.

The menu system keeps the bounce state of its lit tab icon in menu_tab_bounce, a BounceMotion whose current.y is where the icon is drawn; 42 is its rest height. draw_houses_panel, in the houses_commands state, probably draws the lit command icon at a fixed position and never advances that bounce. The simplest way to get matching motion is to reuse the menu's bounce rather than write a second spring. The panel then steps menu_tab_bounce each frame and draws the icon at its current y. The bounce has to start from a known state when the base opens, or a leftover bounce from the menu would show up here. So I add a reset_tab_bounce_for_base hook in the menu code that the base calls on entry. Other callers that share menu_tab_bounce still need a look, because the houses page now changes that global.

The test saves menu_tab_bounce and restores it at the end, so it does not leak into other tests. It resets the bounce, builds and selects a weapons shop, lights command 1, and records current.y over 60 frames of draw_houses_panel. It checks that the peak exceeds 42 by more than ten pixels. It checks that the icon reaches exactly 42 at some frame, then rises above 42 again after that, and ends at exactly 42. This relies on the bounce settling to exactly the rest value, not just close to it.